The dump command, which writes received frames in candump's log format, depends on POSIX-only calls and a text-mode log file, so it cannot build or run correctly on Windows. It should work there the way it does on Linux, with identical output.

Right now hostMicros reads the wall clock through gettimeofday from sys/time.h and builds microseconds from tv_sec and tv_usec. That header and call don't exist on Windows. The --log file is also opened with fopen in "w" mode, which on Windows is text mode. Every newline would become CRLF, so the log would no longer match candump's format byte for byte. The other tool files are moving their POSIX calls into a tool_system layer. For this file, though, both fixes can use the standard library directly, so nothing needs routing through that layer. The wall clock comes from std::chrono::system_clock::now().time_since_epoch(), cast to microseconds. That keeps the Unix-epoch meaning the timestamps had, and it replaces the sys/time.h include with <chrono>.

The log is opened with "wb". On POSIX that changes nothing, and on Windows it stops the newline translation. Stdout is probably dealt with in the shared output setup. A test should pin down that the log file's bytes contain only LF line endings and match what appears on standard output. It should also check that timestamps are still microseconds since the epoch.